Every gateway subscribes to "tx/#", so when several gateways share one broker, each one takes every command and none can be addressed on its own. I want a choice of command scope. "all" keeps today's behaviour. "own" makes a gateway take only commands under "gw/{uid}/tx/…", where {uid} is its board's unique ID. Commands must still be understood exactly as their "tx/…" form is today.

Alongside this, the MQTT client id should be configurable. The broker should also be reachable over TLS. The certificate and key files are read at start-up, while the process can still open root-only key files. A gateway that cannot load them must refuse to start.

Today `takeMessage` stores every incoming message in `txMsgQueue` under the topic exactly as received. It then passes that same topic to `parseCommand`. Everything downstream assumes a "tx/…" topic. `SessionSettings` has no notion of scope, client id or TLS, so the session cannot tell which topics belong to this gateway.

The scope is a property of the session, so I am adding a `CommandScope` setting and a `gatewayUid` string. `gatewayUid` is filled from the board's last announcement, kept in decimal, and empty until then. Two queries derive from these. `commandFilter()` returns "tx/#", or "gw/{uid}/tx/#" for Own. For Own with no UID yet it returns an empty string, because subscribing to a guessed filter would be wrong. `commandTopic(topic)` maps a received topic to its "tx/…" form, and returns nothing when the topic falls outside the scope.

I normalise at the entry point rather than teaching `parseCommand` and `txMsgQueue` about prefixes. Under this approach the store stays keyed by command topic whatever the scope, and command parsing stays untouched. I still want user-facing lines to name the topic as it arrived, so the parsed `NodeCommand` gets its `topic` set back to the received one. Rejection messages use that received topic too.

The edge cases:
- A broker that keeps a session may still deliver messages from an old filter, for example after a scope change or a new board UID. These must be ignored with a printed reason, not stored.
- In All scope, a "gw/…" topic has to fall outside, since it does not start with "tx/".
- A bare "tx" counts as in scope.
- A prefix match must require the slash, so "txx/…" is rejected.
- For Own, an empty UID matches nothing.

For TLS, the settings carry a `shared_ptr<const TlsCredentials>`. The credentials are loaded in the start-up path before the privilege drop and kept in memory, so a SIGHUP restart reuses them. Loading has to happen inside the same try block as the status-directory check, before `configureProcessSession`, so a bad file stops start-up. The client id defaults to "vantro-" plus the host name when left empty. I still need to look at the MQTT client's subscribe path. It has to use `commandFilter()` and probably resubscribe when the announced UID changes. The client also has to consume the client id and TLS settings.

Tests should pin down the `commandTopic` mapping in both scopes. That covers prefix stripping, a bare "tx", the "txx" case, the empty UID, and a mismatched UID. They should also check that stored keys are "tx/…" in Own scope, and that out-of-scope messages leave the queue unchanged.